The DB grid re-measures the row-number text with a device context and GDI call every time the row count updates, and that update runs on every move of the focus. This work is wasted, because the width only changes when the number of digits or the font changes. The indicator width should be just as correct as now, but the measuring should happen only when it can give a different result, including after a font change.

Right now UpdateIndicatorWidth builds a string of zeros as long as the row count's digits. It then gets a window DC, selects the font's handle and calls GetTextExtentPoint32W, all on every call. The task says this runs at every row count update, which means on every focus move. The result depends only on the digit count and the font, so I'll keep the last digit count, font handle and measured width in members. I'll measure again only when the digits or the HFONT differ, and otherwise feed the cached width to IndicatorWidthFor.

A font handle by itself can't be trusted. A new font can reuse a freed handle's value, so comparing handles could miss a real change. To cover that, CMFontChanged has to clear the cached handle before passing the message on, so the layout it triggers measures again. The cache only has effect while rows > 0 and the handle is allocated, which is the same as now. The test should make the font twice as tall and check that the indicator column widens. It should then move the focus with VK_UP and check that the width stays the wider value rather than falling back to a stale measurement.